The member dialog behaves differently from the template it replaces, and this trips up people entering data. Tab wanders in screen reading order instead of the template's order. The sex should lead straight to the names, and the inactive box and photograph should come only after the payment method. Pressing Enter while the SEPA or Notes button has focus fires that button instead of Aceptar. The dialog changes width when the payment method is switched. The contact box sits below the address rather than above it. The photograph chooser opens on Bitmap instead of JPEG.

Right now the member dialog never states a tab order, so Qt uses the order the widgets were created. That follows the layout: the left column of names, document, address and contact, then the right column of photo, votes and the rest. The template's order crosses those columns. It goes from sex to names, document, telephones and address, remarks, account, votes and payment, and only then to the inactive box and the photograph. Reordering how the boxes are built cannot match this without breaking the visual layout. So I will give the tab chain explicitly, once every control exists.

I will put this in a small member function, setTemplateTabOrder, that takes the accept and cancel buttons. It finds each control by the object name it already carries, using findChild, and skips any it does not find, so a missing name does not break the chain. The radio buttons come from documentGroup_ and paymentGroup_ rather than by name. Then it links neighbouring pairs with setTabOrder. I call it in the constructor after the buttons are connected and before showNameFields and paymentChanged. Those two hide or disable things: the company name versus the surnames and first name, and the account and SEPA button for methods other than direct debit. Tab already passes over widgets that are hidden or cannot take focus. So listing every control is correct for every state and does not need rebuilding when the state changes.

The layout also has to move the contact box above the address in the left column. That way the screen reads the way Tab now runs, telephones before the address.

The Enter problem comes from QPushButton's autoDefault, which is on by default inside a QDialog. A focused SEPA or Notes button takes Enter away from Aceptar. I will turn autoDefault off for both. The parcel dialog's Asignar and "Modificar lectura anterior" buttons have the same trap and need the same fix there.

The width jump comes from paymentChanged hiding sepa_. The account row then shrinks, and the dialog can narrow or widen when the method changes. Giving sepa_ a size policy with retainSizeWhenHidden keeps its room in the layout while it is invisible. I copy the existing policy and set only that flag, so nothing else about it changes.

For the chooser, imageFilters keeps its order and the "All Files" entry. The JPEG entry gets marked as the one to open on. That needs ui::FileFilter to carry a flag for the initial type, and the UI port has to pass it to the file dialog and record it, which still needs checking. The tests should check several things:

- The open-file call for "Foto" reports "*.jpg".
- Walking Tab from Sexo, with a direct-debit member so the account takes focus, gives the template order. This means the names right after the sex and the inactive box after the payment buttons.
- Clicking Pago1 and then Pago2, with adjustSize after each, leaves the width equal.

I am also adding a test that clicking into a field, blank or after its text, and typing stores exactly what was typed. I expect that to depend on field code elsewhere rather than on this file.